The update window checks the downloaded installer's SHA-256 and then starts it, but the check and the start each look the file up again by its name in the download folder. Between the save, the check and the start, that name can come to lead to a different file. The program could then run something other than the bytes it just verified. The wanted outcome is that the installer that runs is exactly the file this download saved and hashed. If that file is gone, unreadable or cannot be made runnable, nothing starts and the user is told why.

Today DownloadClick writes the fetched stream to InstallerPath() with SaveToFile. InstallDownloaded then reopens that path through FileSha256 to get the digest. If the digest matches, StartInstallerProgram runs stat on the same path, chmods it so that the execute bits follow the read bits, and hands the path to ShellExecuteA. That makes five separate lookups of one name. Nothing ties the file that is hashed to the file that gets chmodded and executed. The cause is structural: every step trusts the name, not the file.

I want the save to produce an open file that the logic keeps, so a TInstallerFile member, fInstaller, is needed. Save creates the file at InstallerPath() from the stream's memory and holds it open. Sha256 hashes through that descriptor. MakeExecutable sets the mode on the open file. The start goes through os::StartDetachedFile with Descriptor(). StartInstallerProgram shrinks to that call plus os::ShellErrorFor, which turns the errno into the ShellExecuteA-style number the callers already compare against 32. I pass the name through os::NativePath, probably so the program sees its usual argv[0]. The TUpdateOperations::StartInstaller signature gains the fd, and the header comments change to match. The stat-based chmod goes, along with the sys/stat include.

The obvious smaller fix would keep the path API and just re-hash right before starting. That only narrows the window. Another option keeps the chmod-by-name and opens only for hashing, but then the mode change and the exec still follow the name. Holding the descriptor from creation through execution is the only approach that closes every gap. It needs StartDetachedFile to accept a read-only fd, and its contract says the file must not be open for writing, so Save has to leave a read-only handle behind.

Edge cases come next. If the download or the save throws, nothing is held, and InstallDownloaded must report that the file cannot be read instead of falling back to the name. I check IsHeld() and also that Path() equals the current path, because the check looks at InstallerPath() afresh. If MakeExecutable fails, I report SE_ERR_ACCESSDENIED so the existing "could not be started (error N)" message still appears. A handle left from an earlier click must not leak into a new download, so I Release at the start of DownloadClick. I also release again once the install question is answered, before the long "Press OK" wait and RecheckAndRestart, so the file is not kept open longer than needed.

Tests should use the fake StartInstaller to confirm it receives the held descriptor and the saved path. Replacing the file at the saved name after the download must change neither the digest nor what gets started. A failed save must give the cannot-be-read message with no start. A mismatched digest must still refuse to run. An installer that cannot be made executable must report the access-denied number. The other changes in process code and its tests are separate, but I should still build them together.